When the active interpretation set cannot be opened the first time it is read, the program fails silently. It keeps a table that never opened, never tries again, and the user gets no sign of why interpretations are missing. The user should get one notice per start that names the set, and the next use or a fresh choice of the set should try again. Separately, zone offsets and rule rows in the personal database that the zone lookup ignores go unnoticed. Users should be told once at startup which states and years are affected. The file itself should stay untouched.

Today `Databases::Astro` builds `TableAstro` straight from `activeSetToRead` and clears the name before it knows whether `open()` succeeded. On failure it still keeps the unopened dataset. Every later call then returns early because `TableAstro` is non-null, so the set is never retried. Callers get a pointer to a dataset that is not open, and nothing tells the user. The failure at startup is covered by `OpenActiveSet`, which already reports an unreadable set through `Tell`. The lazy first read is not covered.

I will open into a local dataset first. Only on success do I clear `activeSetToRead`, move the dataset into `TableAstro`, order it, position it and install the text-set hooks. On failure I return nullptr and leave the name in place, so the next call retries. That change in return value matters: callers that relied on a non-null pointer still need a look to make sure they handle nullptr. The read usually happens inside a build, so showing a modal notice right there is wrong. Instead I queue it with a zero-delay `QTimer::singleShot` on the application object so `ShowNotice` runs after the reader returns. A file-level flag makes it fire once, and `OpenActiveSet` resets that flag so choosing a set again can report again. The notice shows the set's `Nazev`, looked up in `TableSada` by `Tbl`. If that table is not open, lacks those fields, or has an empty name, the raw table name is shown instead. The text is phrase 4240 plus the name. If there is no application instance the flag is still set and nothing is shown; in tests without Qt running, that is acceptable.

For zones, I will rely on the zone-values code to list the states whose stored own offset or rule rows the lookup leaves out, probably through `LeftOutZoneValues` on `DB.personal`. I will report them right after the main tables open and before the active set opens. The text should be in the startup language rather than whatever `LanguageIndex` currently holds, probably because settings are not fully applied yet. So I switch `LanguageIndex` for the phrase lookups (4731, 4732, 4734) and restore it afterwards. Each state gets a line with its name, or its number when it has no name. An own-zone note and the affected years can be joined by "; ". The years are compressed into ranges such as "1990, 2001–2003" with an en dash. I cap the list at 20 states and add an ellipsis, so a whole broken table still gives a readable notice. Nothing is written back; the data stays as stored.

The alternative of keeping the failed dataset and checking `isOpen()` in every caller would spread the fix and still never retry, so I prefer returning nullptr from the single entry point.

Edge cases include an empty year list, where only the own-zone phrase is shown, and a single-year run, which stays a bare number. Another is an entry with only years, which must not start with a separator. A set that fails on every call must not queue repeated notices. That holds because the flag is only cleared by `OpenActiveSet`.

Tests should cover several points:
- `YearRanges` on empty, single, consecutive and mixed inputs.
- A failed `Astro` returns nullptr, keeps the name to read, and succeeds on a later call once the table exists.
- Only one notice is queued across repeated failures, and another after `OpenActiveSet`.
- The zone notice truncates after 20 entries.
- The zone notice leaves `LanguageIndex` as it was.